Storing data into the module ("Uložení dat do modulu") overwrites whatever the module holds, and nothing is kept first. The dialog also offers no way to check the module against what was sent. The store dialog should offer two options, "Zálohovat modul před uložením" and "Ověřit po uložení". Both should be on by default. The backup option's tooltip should say that it takes some seconds. The choice should survive Cancel and be remembered in the settings, so that a bad store can be undone and noticed.

Today the store dialog has the scope radio group, RGtypcest1, and one checkbox, CBrst1, for resetting the module after the store. reject() hands both choices over, so StoreScope and ResetAfterStore keep the last choice even after Cancel or Esc, and the existing test pins that down. The dialog has no backup or verify choice.

The new choices sit in the same dialog as two more checkboxes, CBzaloha1 and CBoverit1, with public fields BackupBeforeStore and VerifyAfterStore. These default to true and follow the same take-over-on-either-button rule as the other choices. I want the defaults on because both are safety measures; a user should have to turn them off on purpose. The settings remember them under Options as "BackupBeforeStore" and "VerifyAfterStore", read as on unless set to 0. The dialog gets SetSafety so the main form can load the remembered values at startup. The main form then writes them back after the dialog closes and passes them to the controller before StartStore. Writing only on change keeps a plain close from rewriting the file. A command-line counterpart (--no-backup) lives elsewhere.

The test should pin down several things. It should check the exact texts of both boxes and that both start checked. It should check that the backup tooltip mentions that the backup takes seconds, by looking for "sekund". It should also check that a click followed by Cancel or Esc reaches the fields: I click CBoverit1 in the cancel test and expect VerifyAfterStore false, while BackupBeforeStore stays true.